The library model still runs the stages of an analysis itself. It keeps a private run type, starts the analysis, begins the run with the dated photos and saved marks, reacts after the face pass, finishes the run, and writes the timing report. Meanwhile the analysis run object already owns the buffered batches. That leaves a run split across two places, which makes it hard to follow and hard to test on its own. The run should drive everything from capture dates to the final report. The model should only apply what the run hands it.

Today the model declares a private struct Run, and it drives a run through startAnalysis, beginRun (which takes the dated URLs and the saved marks), afterFacePass (with the images still to enrich) and finishRun. After that, reportAnalysisDone formats photo count, elapsed seconds and the stage 1 end time. The AnalysisRun it owns is built in the constructor with a two-member Host, an isCurrent check and an applyBatch forwarder, so it only handles capture dates, lanes and batch flushing. The header comment says as much: the run covers capture dates, lanes and buffered results, and the stages live in library_model_pipeline.cpp.

The problem is that the real life of a run is spread over model member functions that pass a shared_ptr<Run> between them. The run's state and its control flow are in different classes. I want AnalysisRun to own the whole sequence: capture dates and saved marks, building rows, the stages, the hand-off to organizing, and the report. The model is left with three entry points. beginAnalysis takes an AnalysisStart and swaps in the new row table and starts stage 1. applyBatch stays as it is, dropping stale batches. finishAnalysis takes an optional report string, sets the stage back to idle, and sends the report, when there is one, to the status line and standard error. A run can end without a report, so the report is optional. The run also formats the text, so reportAnalysisDone and its numeric arguments go away. I considered keeping Run in the model and just moving helpers. I decided against it because the stale-token checks and the batch buffer already live in AnalysisRun, and putting them in one place is the point.

The Host wiring grows, because it now needs callbacks for begin and finish as well as isCurrent and applyBatch. So I move its construction into a makeRun() helper, and the constructor's initializer just calls it. That keeps the constructor readable and puts the binding to this model in one spot, in the pipeline file. The forward declarations change too: PhotoWork is no longer needed in this header, and AnalysisStart is. The file-split comment is updated so that the pipeline file applies what a run delivers and the results file applies batches.

Stale delivery is the main edge case. Each callback the run makes, beginAnalysis and finishAnalysis as well as batches, must still be gated on the import token, so that opening another folder mid-run drops late calls. That gate probably belongs in the run before it calls the host, and I need to check that it covers begin and finish and not only batches. Organizing still compares its own generation, and that path has to be re-checked now that the run triggers the hand-off. Shutdown mid-run must not call back into a half-destroyed model.

Tests should pin down that beginAnalysis replaces the rows and moves the stage to stage 1. They should check that finishAnalysis with no report returns the stage to idle without touching the status line, and that with a report it sets the status text. They should also check that a begin, batch or finish carrying an old token after a new open changes nothing. LibraryModelTestAccess probably reaches the removed functions, so it needs a look.